Dropping a product page from the web onto an entry in the diet calendar currently fetches the product's picture as well, even though the calendar entry only keeps the product's name and energy. As a result the drop waits for the picture server, and an "Abbruch" can even hit during the picture download. The calendar should take just the name and energy from the page and not ask for the picture at all. That makes the drop faster, avoids needless requests, and means a cancel can only ever happen while the page itself is loading.

Today TDietCalendarDlg::DropWebAddress classifies the dropped address and calls m_data.ImportFoodFromWeb into a throwaway TFood that sits in no list. The entry it creates is a free energy value without a link. ImportFoodFromWeb probably fetches the product picture as part of a normal import, so the calendar pays for a picture it then discards. The existing journey test reflects this. AbbruchAddsNoEntryToTheDietCalendar loops over every TStage, including the picture stage, and expects a cancel at each one to leave the lists and the day's energy unchanged.

The cleanest fix is to tell the import not to fetch pictures rather than to strip the picture afterwards, since the waiting and the request are the cost. I am passing TProductPictures::Skip as an extra argument to ImportFoodFromWeb from the calendar's drop path. The food editor's drop keeps the default behaviour and still wants the picture. ImportFoodFromWeb and its callers need that parameter, with the default presumably preserving the current fetching. That part is outside this test file and still needs a check that the other callers compile and behave the same. The check for a page without values, where CaloricValue() is below zero, stays as it is.

Once the picture is skipped, the picture stage no longer exists for the calendar, so looping over Stages in the cancel test stops making sense. A held picture would simply never be reached. I am reducing that test to the page stage only: one THeldPage named "calendar-page" at TStage::Page. After the cancel I check that listsState() is unchanged and that the target row's parent energy is the same, re-finding the row because the rows may be rebuilt.

A new test should pin down the positive side. It holds the page at TStage::Picture, so that if the code still waited for the picture, the drop would block or fail. It then expects DropWebAddress to return true, printing NetErrorText on failure, and expects DietList to grow by exactly one. It also checks that the nutrition-site page query was requested while page.picturePath() never was. That last assertion is the real guard. Without it, a regression that fetches the picture but tolerates its absence would pass unnoticed.